Requests from the Yahoo client can crash the process when a reply finishes at about the moment its request timeout fires. The late completion touches a timer that has already been freed. A request should either time out cleanly or complete normally, with no use-after-free in this race.

Today `send` awaits `qCoro(reply).waitForFinished(options_.requestTimeout)` and uses the returned bool to detect a timeout. On a timeout it aborts the reply and throws `YahooUnavailable("timeout")`. The trouble is QCoro's timed wait. When the reply finishes in the same event-loop turn as the wait's internal timer fires, a queued "finished" notification is left behind. That late call then tries to stop the timer, which was destroyed along with the wait. I can't fix that from the call site while I keep using the timed overload.

So I'll own the deadline. I'll add a single-shot QTimer on the coroutine frame, connected with the reply as context, that sets a `timedOut` flag and calls `abort()` on the reply. Then I await the untimed `waitForFinished()`, stop the timer, and throw the timeout error if the flag is set. Aborting makes the reply emit finished, so the await always resumes through one path. Both the timer and the flag live on the frame and outlive the wait. The `ensureAlive(self)` check stays where it is. The later path where a missing status is treated as a timeout probably still applies for the manager's transfer timeout. A test should finish a reply right at the deadline and confirm there is no crash, and check that a stalled reply still produces the timeout error.